When a measurement is reset and the TAC range node is added back to the hardware tree, its caption does not always write the range the way every other caption does. A range in microseconds can come out as "2000ns" where the hub writes "2us". The reset should write the range in the hub's form, for example "2us", "200ns" or "12.5ns", so the tree reads the same whoever wrote the caption last.

The reset (`MeasurementInit`) re-adds a TACRANGE node captioned "TAC Range: " plus the range. The existing test checks the range only in the hub line, "Mode=TCSPC TAC=50ns Delay=0ns BVED=off", with a 50 ns range, where nanoseconds and the hub's form agree. So nothing pins down how the node's own caption is built. It probably formats the numeric `tacRange` in nanoseconds, which drifts from the hub once the range reaches microseconds. Other code already takes the hub's text for a range (`CKVHub::TACRangeText`, used for the Measurement Range caption). The reset should use the same form, not a second formatter that could disagree.

If the reset takes its text from the hub's string, the fixture must supply one. So the test that resets twice now also sets `tacRangeStr` to "50ns" next to `tacRange`, keeping the two consistent. The new test runs three pairs: 2000 becomes "2us", 200 stays "200ns", and 12.5 stays "12.5ns". These cover the unit change, a plain nanosecond value and a fractional one. The earlier test shows that a repeated reset keeps one of each hub node and ignores refused additions, so the new test removes any existing TACRANGE node before each reset. Otherwise the caption from the previous pair could remain and the check would pass for the wrong reason. Each expectation carries the nanosecond value so a failure names its case.